When a tender CSV exported by pandas stores dates as Unix seconds, pandas writes a missing date (NaT) as the number -9223372037. Today that value is read as a real date far in the past. Such cells should count as having no date, and the reading notes should say how many there were, so that analyses are not skewed by a fake date.

Right now, in CzytnikTabeli::Wiersz, an integer date column of the seconds kind (rodzaj == 2) becomes o.Data without any further check. pandas writes NaT as the least 64-bit count of nanoseconds, and floored to whole seconds that is -9223372037. So each such cell comes in as a very old valid timestamp. I'll compare against that exact value only when the column is being read as seconds. I won't reject all implausibly old dates, because a range rule would be arbitrary and could hide real data. A match becomes kBrakDaty and is counted in a new counter on the reader. Zakoncz then adds a note giving the count and "(NaT)". Nothing changes for year-valued columns.

The test reads two rows under the data column. The first row's date, 1274918400, must stay as it is. The second row, -9223372037, must become kBrakDaty. Ostrzezenia must also contain a note mentioning "(NaT)".